The chart viewer is awkward to use day to day. The things done constantly (reload, open a log directory, print, quit, zoom in and out, reset the zoom, open the help) have no keyboard keys. The Absolute tool button is icon-only and has no hint. Long log file names are cut off in the file list. The size of the window and the position of the splitter are lost on every start. A Dastrel companion started from the viewer may edit a different mirkal.ini from the one the viewer reads, so the two disagree. Each of these should just work.

Right now the form builds its actions, menus and tool bar without shortcuts on the common actions. tbtnAbs is the only tool button with an empty hint, and the ToolButtonHints test even records that with "has none". The file list shows names in whatever width it gets and cuts them at the end. The splitter and the window size come back at their defaults each time. The companion start test only proves that the script ran, because the script just touches a marker. It says nothing about what the companion was told.

For the keys I want the platform's own bindings where Qt has them: Refresh, Open, Print, ZoomIn, ZoomOut and HelpContents. I fall back to Ctrl+Q for mExit and Ctrl+0 for tbtnReset. These go on tbtnReload, mChangeLogDir, PrintButton, tbtnZoomIn, tbtnZoomOut and UsingMirkal1. If a menu item and a tool button carry the same sequence, Qt treats the key as ambiguous and fires neither. So each key must live on exactly one QAction among all the form's children. The test should count every shortcut across findChildren<QAction*>() and require a count of one for each key. It should also require that the named action's shortcuts contain the key's first binding. A StandardKey can expand to several sequences, so checking containment is more robust than checking equality.

Every non-separator action on ToolBar1 then needs an icon and a tooltip. tbtnAbs gets "Absolute", and the existing hint test changes to expect that text.

For file names I prefer middle elision over widening the form. The date stamp at the end of a name like srv_employee_20080619.tmd is what tells files apart. Each item also gets its whole name as a tooltip. The list should be laid out so that a typical name fits its viewport. The data directory also needs a visible label, which the test looks up as DataDirectoryLabel. It shows the path with native separators, and the trailing slash matters because dataDirectory_ keeps one. Both the splitter and the label need members on the form, so I add splitter_ and dataDirectoryLabel_ to the header.

Window state needs a save point and a restore point. I save in a closeEvent override, which covers mExit too because it closes the window. A new RestoreWindowState restores before or at the first show. Splitter sizes only settle once the widget is laid out, so the test shows the new form before it reads anything. It then compares only the first pane, since the last pane absorbs rounding. The settings are probably kept per user, the same way RootDir already is. The new form must start with the same home directory so that it reads what the old one wrote.

The companion has to be told which home the viewer uses, and homeDirectory_ keeps that for StartCompanion. I pass it as a --home argument, and its trailing slash mirrors how the form is constructed. Existing programs start by their path even when the directory contains blanks. So the value goes in as its own argument and is never spliced into a command line. The test script writes its arguments one per line into the marker. The shell creates the file before printf writes to it, so the test waits briefly after the marker appears before reading it. It then expects exactly the --home line followed by the home path.